The relative date text should name days by the calendar, also around clock changes. Dates from yesterday should read "Yesterday, <time>", dates from the seven days before today should read as the weekday, and anything older should show the full date. On days when the clocks jump, a day has 23 or 25 hours. The label must still follow calendar days, or users see a date called "Yesterday" when it is not, or a weekday name where the full date belongs. Zones such as Berlin, Nuuk and Santiago must all behave.

The relative form in the date text picks "Yesterday", a weekday, or the full date by comparing the shown moment with today. I still need to look at how that boundary is worked out. If it comes from elapsed time, such as a fixed 24 hours, or from a midnight that is assumed to exist, it slips by an hour on the days the clocks jump. Nuuk's 29 March 2025 lacks 23:00 to 23:59. Santiago's 7 September 2025 begins at 01:00 because there is no midnight that night. Berlin's 25 October 2026 holds 02:00 to 02:59 twice. On any of these days a duration-based count can move the "Yesterday" or week limit by an hour.

The sound rule is to compare calendar dates in the local zone. Yesterday is today's date minus one day, and the past week is the dates from one to seven days back. A day's limits are its first moment, which may be 01:00, and not a time computed by adding hours. The neighbouring midnight and today's-list code probably already needs a shared idea of a local day's first moment, so the date text should use the same idea rather than its own arithmetic.

The test should pin down, per zone, cases close to each limit. In Berlin at 23:30 on the 25-hour day, 10:00 the day before is "Yesterday". In Nuuk at 00:30 just after the short day, the 29th is "Yesterday" and the 28th is "Friday". In Santiago on 14 September, 7 September at 10:00 is still "Sunday", but 6 September at 23:30 falls outside the week and shows the full date. Each case sets the zone and the wall clock, and traces the zone so a failure names it.